The concurrency test for table setup is too weak. It only has four threads probe WDL for one table and checks that each gets 200 good results. That misses a race: one thread can be setting up a table's DTZ kind while another probes WDL on the same table. The WDL probe then reads DTZ flags that are still being written. The test should cover several tables and both kinds at once, and it should require every thread's results and statuses to match a single-threaded run.

Today the test starts four threads that each call probeSample("KRvKN", 200, 11) and counts the good probes. Only WDL on one material set is exercised, so DTZ setup never overlaps WDL probing. In probeTable, step 7 reads entry->dtzFlags[fileClass] unconditionally, even for a WDL probe. If another thread is filling in that table's DTZ kind at that moment, the read touches memory under construction. I fix this by reading dtzFlags only when kind == TABLE_DTZ and using 0 otherwise. The WDL path has no use for those flags, so this is simpler than adding locking around the read.

For the test I want WDL and DTZ probed together across several tables: KRvKN, KPvKP and KQvKR. Placing pieces is not thread-safe, so I build the positions up front. I draw squares from 8 to 55 with std::mt19937 seeded 11 and retry until placePieces succeeds, which gives 100 positions per table. I keep only the PositionState copies. Each thread then gets its own Position, loads each state into stateStack[0], and records the WDL value and status and the DTZ value and status.

Comparing whole vectors against a single-threaded run made after the threads finish is stronger than counting successes. It catches wrong values and wrong statuses, not just failures. The test runs in a fresh registry, so whichever thread comes first sets up each kind. That tests the setup race itself. The reference-tables skip stays as before.